A gradation's colour list is written out in full, every stop repeated as many times as the repeat count says. A large stop list with a high repeat count therefore takes a great deal of memory just to build a 256-style ramp or a tile. Ramps and tiles should come out the same as before, and long repeated lists should cost no extra memory.

Today GetColorArray hands back a std::vector<TColor> with each stop copied repeat-count times. BuildGradationRamp converts every entry to a TRampColor before it samples GradationRampSize points. GradationTile keys its cache on the whole colour vector, and cones copy the vector again just to add the first stop at the end. Yet the ramp only ever reads two neighbouring entries per sample, so there is no need to spell the list out. I am making the colour list a small value, TGradationColorList, that holds the stops and a repeat count and answers Count() and At(k) by index arithmetic. Closed() then gives the cone's closing colour by copying the stops and setting a flag, without spelling the list out. BuildGradationRamp can use At(k) and At(k+1) with int64_t indices. The tile cache should key on the ramp, kind and angle, because the tile depends on nothing else. That keeps keys small whatever the list length.

The edge cases are an empty list, which closing must keep empty, and a single entry, which fills the ramp. The tests should pin down that a repeated list ramps exactly like its stops written out, closed or reversed, and that a hundred thousand stops repeated 1024 times report 102400000 entries and still produce a ramp and a cone tile.